The group index maps each key to its group slot through a QHash, and the move-order balance is kept in a QHash<int, int> too. Every key ever used is a player's start (catalog) number, an int, yet each lookup goes through Qt's generic hash. Large events build these indexes with tens of thousands of values under thousands of numbers, so this matters. I want both to use a cheaper number-to-slot mapping with unchanged behaviour: groups stay in insertion order, unknown numbers give an empty group or a zero balance, and any int works, including negative numbers and values near the minimum.

Today TGroupIndex<TKey, TValue> keeps a QHash<TKey, int> FSlot. Add finds or inserts the key and gives it the next slot number, then records the slot and value pair in FAdded. Build counting-sorts FAdded into FValues, with FStart sized from FSlot.size() + 1. Of uses constFind and returns an empty span when the key is missing. Every user, TPairsByPlayer and ForbiddenPlaces, passes int catalog numbers, so the key type parameter buys nothing. TMoveOrder does the same thing on a small scale with QHash<int, int> FBalance.

I plan to drop TKey and put a TNumberSlots from model/numberslots.h in place of the QHash. Its Insert returns the slot for a number, handing out dense slots in first-seen order. SlotOf returns the slot for a known number and a negative value for an unknown one. Count replaces size() when sizing FStart. Add then reduces to one line, and Of checks for slot < 0. I prefer this to a std::unordered_map, which would still allocate per node. A flat table sized from the largest number is also out, because numbers can be negative or far apart. TMoveOrder gets the same treatment: its balances go in a vector indexed by slot. A BalanceOf helper pushes a zero when Insert hands out a new slot, which relies on slots being dense and sequential. Balance returns 0 for a null player or an unknown number, as value() did before.

The alias and the ForbiddenPlaces call site each lose the first template argument. The test should add values under numbers that are negative, near INT_MIN, and spaced 65536 apart. There should be enough of them to force several table growths and collisions. It should then check that each group matches the insertion order kept in a std::map, and that an unused number yields an empty span.